In manual pages typeset by groff, a quoted word such as 'damp' is printed as ’damp’, with right quotation marks on both sides. Today the leading ’ stays stuck to the word, so "’damp’," is one word and a search for damp does not match it. A leading right quotation mark should be cut off as a word of its own, the way ‘ and ( already are, so quoted words in such manuals can be found.

In wordCuts, opening brackets and quotation marks before a word are split off as words of their own. The set that decides this, isOpening, holds ‘, “, (, [, {, ' and ", but not ’ (U+2019). So a word that groff prints as ’damp’ keeps its leading mark and never matches a search for the bare word. I want to add ’ to isOpening only, and leave it out of isOpeningQuote. The trailing loop that moves back over closing opening-quotes uses isOpeningQuote, so a final ’ stays attached ("damp’,", "find|xargs’"). A ’ inside a word, as in Don’t, is not at the front and should also stay where it is.

The edge cases to pin down are a doubled mark, where "’’dry’’" should cut into "’’" and "dry’’"; a leading mark before dashes, where "’--sort’" gives "’" and "--sort’"; and a lone "’", which stays one word. The host-level word test changes as well. "\x92quoted\x92" becomes a "\x92" word carrying the 0x200 attribute bit, the same bit the "hyphen-" word has, probably because it runs into the next word with no space. It is followed by "quoted\x92", which keeps the 0x8000 bit. The existing Don’t and find|xargs cases should still pass unchanged.